After a peak or average normalization, the window only learns that a file was written, not what happened to it. Users want each list row to show the levels measured, the gain applied and how many samples clipped, so they can check a pass at a glance.

Today the host interface tells the window little about a finished file. OutputWritten gives only the final path, EntrySkipped gives a message, and the bars carry progress. The pass already measures channel levels and scales the samples, but those numbers stay inside NormalizeEntry and are thrown away. I want the pass to hand the window a per-entry record once the output is complete. That record holds the sample kind, the levels, the gains and the clipped count. I add a virtual EntryFinished taking an EntryFigures from NormalizeTypes.h, with an empty default body like the other optional callbacks, so hosts that don't care need no change.

I call it before any name swap, so it describes the entry just written no matter which name the file ends up with. TForm2 overrides it to append figures to the row, and the RecordingHost test double collects them. Tests should check that exactly one figure set arrives per written entry, none arrive for skipped ones, and the clipped count matches samples computed with IntegerAt.